The picture type holds pixels and can be written out as PNG, but it cannot combine one picture into another. The new screen composition (background at an offset, objects drawn through a mask, the effect layer) needs the raster operations the engine borrows from GDI: copy, AND, OR, XOR, inverted copy and rectangle fill. Each should clip to both pictures the way GDI does, so callers never do their own bounds arithmetic. Decoders should also refuse pictures that are too large, with a limit that fuzz builds can lower at compile time.

Today the header only describes the storage: width, height, a vector of 0x00RRGGBB pixels stored top to bottom without padding, accessors for that vector, and WritePng. The layer code I am about to bring in draws a background from (bg.x, bg.y) of its picture into a 640×480 work screen at (0, 0). For a transparent object it ANDs a mask and then ORs the picture, and it fills the screen with black when the background does not cover it. Every one of those is a rectangle operation that can run off either picture. Writing clipping loops against Pixels() in each caller would copy the same edge arithmetic into many places, so I want one Blit on Picture, plus Draw for the whole-source case and FillRect. The raster operation is a small enum, not separate functions. That keeps the clipping and the row-by-row loop over contiguous memory in one routine, with only the inner combine step differing.

The clipping rule needs care. When the source rectangle starts outside src, as with a negative sx or sx beyond the width, the destination has to move by the same amount, as GDI does. Otherwise the background offset would shift the picture on screen. Zero or negative sizes and rectangles entirely outside either picture must simply do nothing. src may be the same picture as the destination. Overlapping rectangles must read the source as it was before the call, so I need a copy of the source rows or a copy direction chosen from the offsets. NotCopy has to keep the top byte 0 so the pixel format stays valid. The other operations keep it 0 on their own when both inputs do.

Alongside this I add a small helper that swaps red and blue and drops the top byte, because colour keys and text colours come in 0x00BBGGRR. I also add a cap on picture side length. Decoders that get a huge width or height should refuse it with their format's load error instead of trying to allocate it. Fuzz runs want a lower cap, so the value comes from a macro with a default of 8192. Each decoder still needs a look so it applies the check before it allocates, and the implementation file needs Blit and FillRect.

Tests should pin down clipping on all four edges of both pictures, including a source offset outside src that shifts the destination. They should cover each operation's result and that NotCopy keeps the top byte 0, and self-blits that overlap in both directions. They should check that FillRect clips, that Contains is exact at the boundaries, and that SwapRedBlue drops the top byte. For the decoders, a side equal to the limit must load and one larger must be refused.